The hot-temperature table routine `rigaCalda` recomputes, for every temperature step from -40 to 60, a batch of quantities that do not depend on the temperature at all: the sag coefficients, the constant part of the quadratic, total radius, thickness ratio, number of pieces, spacing and several truncated columns. That is wasted work repeated for every row. I want those quantities computed once per call, while the table contents, the updated spacing and the outcome reported for every input stay exactly as they are now, including which kind of failure is reported when several could apply.

Today each pass of the temperature loop builds a fresh `Conti k` and pushes everything through it: `c1`, `c2`, the two halves of `B`, `C`, then `delta`, a check of `k.ok` that returns `FineRiga::Impossibile`, then what I read as a discriminant test, then the roots and stresses, and after that `Rt`, `spessore`, `n`, `wNuovo`, `Ch`, and the truncations for `Raor`, `Ratot` and `Spa`, ending with a second `k.ok` check. Of all these, only `kT` and what follows from it really depend on `t`. The rest gets the same value on every pass.

Hoisting is simple. The hard part is keeping the order of outcomes. A `Conti` flags a bad operation by clearing `ok`, and the function checks that flag at two points with the discriminant test between them. If `c1` is zero or `C` is not finite, the old code returns `Impossibile` before the discriminant is looked at. If instead `b` or `h` makes a division fail, the old code gets past the discriminant test first, and if that test rejects the row, that result is what comes back. So a single accumulator for all hoisted work would be wrong. I split it into two: `prima` holds `c1`, `c2`, the constant term `Bc = R*c2/c1` and `C`, and `dopo` holds `Rt`, `spessore`, `n`, `wNuovo`, `Ch`, `ratot`, `raor` and `spa`. Each iteration seeds `k.ok` from `prima.ok`, so the early check fails just as before. The late check becomes `!k.ok || !dopo.ok`.

`B` keeps the same arithmetic. It is `Bc` plus the `kT` term divided by `Ec*c1`, the same two divisions added in the same order, so the value should match exactly. `raor` used `k.dividi(R, c1)` in the tail of the loop, so it belongs in `dopo`, not `prima`. The `n > 0` guard on `wNuovo` stays. `w` is still written only after the final check succeeds, so on a failure in the first pass the caller's spacing is unchanged, as before. The loop always runs at least one pass, so a `dopo` failure is always seen unless the first pass already returned at the discriminant, and that is also how it behaved before. One thing I need to confirm: none of the operations moved into `dopo` can abort or behave differently when evaluated before the discriminant test rather than after it. They only flag. `taglia` and `tronca` probably only set `ok`, but I want to check them.

Caching the whole `Conti` state and copying it in would be another way. But the two checkpoints are the reason for the split, and two named accumulators make that explicit. I'll add a short comment saying why they are separate, so nobody merges them later.

Tests should pin the table values for an ordinary row, which must come out bit for bit the same, and the final `w`. They should also pin the precedence. An input that breaks `c1` or `C` must give `Impossibile` even when the discriminant would also reject the row. An input where only `b` or `h` is bad, on a row the discriminant rejects, must give the discriminant's result and not `Impossibile`. If the discriminant accepts that row, the result must be `Impossibile`, with `w` left untouched.